Pages loaded through our engine profile have no per-site handling beyond the offline gate. The profile should get whatever site-level setup is needed, such as access rules or per-site request handling. The offline blocking behaviour must keep working exactly as it does now.

Right now makeEngineProfile builds an off-the-record style profile: it uses a memory HTTP cache, turns off persistent cookies and spellcheck, and installs an OfflineGate directly as the URL request interceptor. A profile takes only one interceptor, so any site-level logic I add can't simply be installed beside the gate. Installing a second one would replace it. I'd rather give the site setup one entry point that takes the profile and the gate together. That entry point can wrap or chain the gate with its own checks and also set anything else the profile needs per site. It goes in a new siteaccess module with a prepareForSites function, so makeEngineProfile just hands off and stays small.

The gate still gets the profile as its parent, so ownership is unchanged. prepareForSites has to actually install an interceptor that consults the gate. Otherwise offline blocking quietly stops. The build also needs to pick up the new source file. A test should check two things. With offline returning true, requests are still blocked. With offline returning false, the site rules take effect on the same profile.